ClientModel has grown too large. Keeping the host's control states sits alongside connection handling, pairing and request tracking. That includes merging incoming states, dropping states of actions the deck no longer has, clipping long details to a share of a budget, and tracking whether states have arrived. The states bookkeeping should stand on its own, with its own change signal and its own limits. Then it can be reasoned about and tested apart from the connection logic, and code that only cares about states, such as action sharing, can watch just that.

Today ClientModel owns the states table directly. Tests and callers reach it through model.states(), model.state(id), model.statesArrived() and the ClientModel::statesChanged signal. The limits also live on the model: longestDetail, detailBudget and shortestDetailLimit, plus detailLimit(actions), which clamps detailBudget / actions between the shortest and longest limit and returns longestDetail when there are no actions. mergeStates skips states whose id the deck lacks, and keepStatesOfTheDeck rebuilds the set of deck ids from m_deck and prunes the rest. All of that is a self-contained piece of state with nothing to do with links or pairing.

I'm moving it into a HostStates QObject that the model owns and hands out through hostStates(). The state logic moves over with the lightest touch I can manage. The only real shape change is that keepTheDeck takes the deck as an argument instead of reading m_deck, because the new object has no deck of its own. The model passes its deck in whenever the deck changes. merge replaces mergeStates. clear() and setArrived() use assignObserved so that statesChanged and arrivedChanged fire only on a real change. That matches how the rest of the model treats observed fields. state(id) returns nullopt for an unknown id, the same as before.

I considered keeping thin forwarding accessors on ClientModel. I don't want two ways to read the same table, though. Watchers would also still have to pick between two signals. So callers go to hostStates() directly. ActionSharing now connects its republish to HostStates::statesChanged separately from the model's deck, status and host-info signals. It reads hostStates().all() and hostStates().state() when offering controls and when toggling. The constants move onto HostStates, so the test data rows refer to HostStates::longestDetail and the others. The model will need to call clear and setArrived at the points where it used to reset or mark its own table. I still need to check each of those places in the model source, especially disconnect and reconnect.

The edge cases are the ones the existing tests already guard. A flood of ghost ids must not grow the table beyond the deck's actions. A smaller deck must drop the removed action's state and emit statesChanged. That emission now comes from the HostStates object, so the spy has to watch it there. Details must clip to their share of the budget without splitting a surrogate pair: a pair across the cut leaves longestDetail - 1 characters. When a new deck with far more actions arrives, already-stored details must be clipped again to detailBudget / 10000. That last case depends on keepTheDeck still running after the deck update, so the model has to keep making that call.

The tests here mostly need rewiring rather than new behaviour. connect() waits on isConnected() and hostStates().arrived(). sendStates waits until the marker state shows up through hostStates().state(). The key-set comparisons read hostStates().all(). Other test files are changing alongside this one: press and setSwitch become runControl, pendingRequestIDs becomes requests().ids(), and the pairing watch is reached through pairingWatch().isActive(). The model is probably being broken up in several places at once, so these tests must compile against that new surface too.

What the tests should pin down is unchanged behaviour under the new owner. Only deck actions are kept. Pruning on a deck change emits the change signal. Detail clipping follows detailLimit, including its floor and ceiling and the whole-pair rule. Arrival is reported before connect() counts as done. If any of these fail, the move changed behaviour and not just structure.